Pages are identified everywhere by bare dialog numbers such as 132, 135 or 151. The code-to-page table, the page lookup, the "reset all pages" order and the navigation tests all repeat these numbers by hand. A typo compiles and silently picks the wrong page or none, and nobody can read which page is meant. I want every page named by a typed identity that the compiler checks, with the same pages, lookups and reset order as today. The program's page set should own the list of pages that "reset all pages" resets, so that without a page set nothing is reset.

Today PageSet::ForCode maps each navigation code to an int dialog number through a static map, and ForDialog switches on those same ints to return the matching page accessor. The page maker that the kit uses to build pages on demand is also registered as a lambda taking an int. Nothing ties 132 to the search page except convention. The numbers are not even in order: the oral forecast is 150 and the phenytoin forecast is 149, and the analysis graph is 157 while the results page is 156. That makes mistakes easy to write and hard to spot in review.

The cause is that page identity was never a type. Each constructor passes a raw number to KinevoPage, for example ReportPage passes 151. DialogId returns an int, and tests compare vectors of ints. I will introduce a scoped enumeration for pages and use it throughout. A switch over an enum class gives compiler help, and maps and tests keyed on it cannot accept a stray integer. I keep the default branch in ForDialog returning nullptr as a guard. The ForCode map keeps exactly the same pairings, only named, so that behaviour stays identical. I keep the name ForDialog for now to limit churn, though its parameter becomes the page identity.

The reset order is the other piece. The test currently lists thirteen ids in a fixed order: user choice, factors, the three regimens, the three forecasts, fitting set-up, history, analysis graph, analysis results, and report. ResetAllPages probably holds that order inside the kit. I'd rather the page set, which is what actually owns these pages, hand the order to the kit. In the PageSet constructor I register the order next to the page maker. In the destructor I clear both, so the kit never holds references to a set that is gone. An alternative would be to keep the list in the kit and just retype it. But then the kit keeps naming application pages, and a page set that is absent would still drive resets through stale knowledge.

Other places have to move with this. KinevoPage's constructor and DialogId, the page-maker and page-lookup functions such as PageById, and every page constructor need the new type. ReportPage is one of them, and its Previous and LeaveAfterPrinting still use magic numbers for the report source and the end source. Those are worth converting to named enumerations in the same pass. With an enum covering every report source, Previous can list each case, including a "none" case, instead of falling to a default. The navigation tests that drive RunChain with page numbers need rewriting with names. Everything else that calls into the kit with an int id still needs a look.

Edge cases: a code with no page must still return nullptr from ForCode. ResetAllPages must not make pages that were never made. The existing test checks that the count of made pages is unchanged across a reset, and that stays valid. Destroying the page set must leave the kit with no maker and no reset list.

For tests, the reset test should own a PageSet across init and cleanup, so the registered order is in effect. It should check that spies record exactly the expected order. After the page set is destroyed, a further ResetAllPages should record nothing. The lookup test should confirm that PageById on the list page returns the set's list page, that ForCode agrees with it, and that exactly one page gets made. The chain tests should compare visited pages as vectors of the new type.